The check for whether a launch path is a program to run or a document to open is copied inline into several places. Each copy calls stat and access itself. Launchers should share one definition so they always agree on what counts as a runnable program.

Today RunLaunchProgram stats the path and treats it as a program only if it is a regular file and access with X_OK succeeds. In that case it runs the file with no arguments. Otherwise it hands the path to starter.Open. The same test appears in the map-link runner, in TPwLinkOpener's Dial and RunMapLink, and, in a slightly different form, in FindProgramOnPath. Because of this duplication, any fix to one copy can drift from the others. I am adding a single qvos::IsProgramFile beside FindProgramOnPath. It builds on detail::IsRegularFile and the X_OK check, and FindProgramOnPath is rewritten to use it as well. Here, that lets me drop the sys/stat.h and unistd.h includes. I still need to confirm that the declaration is reachable through platform/Shell.h.

The empty-path early return stays, so an empty path is still false. The new helper also rejects empty input, which Dial relies on. Behaviour should not change. A test should pin these cases: an executable regular file goes to Run with no arguments; a non-executable file, a folder, or a missing path goes to Open; an empty path, or an executable file with a starter that has no Run, gives false.